Packing an image into the radio's block sequence needs more than the layout tables provide today. They say whether and when each table is packed, but not how many records to take from it. They also do not say where bank 127's channel blocks (IDs 4 and 5, which have no table of their own) go. The radio's address and alias fields that packing has to fill in are not named either. I want the layout to describe all of this in one place, so packing code need not hard-code it. Mistakes in the ordering or offsets should fail the build rather than produce a bad upload.

Each StaticTable row records the ID, offset, record size and record count. It also records PackWhen, UnpackKind, ExpandKind, expandMax and a packOrder. The array is kept in image order, and TablesAreContiguous checks at compile time that the tables follow each other up to the partition-table copy. Nothing in a row says how much of the table packing emits. A packer walking kStaticTables would probably send every record of every table. That is wrong for the channel tables 2 and 3, which go out only for banks 0..126. It is also wrong for the repeater pool (43), which should only send used entries. The comment about IDs 4 and 5 is the only trace of bank 127's blocks.

I'll add a small enum for the record count rule, with Whole as a default member initializer. That way only the exceptional rows change: 2 and 3 get ChannelsBelowBank127, 43 gets UsedPool and 45 gets AllChannels. The alternative is a separate lookup keyed by ID. I prefer the field, because it keeps everything about a table on one row, and FindTable already gives constexpr access. For bank 127 I'll add a tiny struct naming the block ID, the table whose records it carries, and its pack position: 4 carries table 2 at position 9, and 5 carries table 3 at position 10. A per-channel byte constant of 30 + 22 goes with it. The capacity code charges bank 127's channels 58 bytes each before block 3, which also counts 6 group bytes, so this does not match.

The packing order differs from image order, and I cannot reorder kStaticTables without breaking TablesAreContiguous. So I'll build the sequence at compile time. I'll count the rows with a nonzero packOrder and collect pointers to them. Then I'll insertion-sort them, since that is trivial in a constexpr function and the array is small. The result becomes a constexpr array that packing can iterate directly.

The risky part is consistency, and I want it checked by static_assert. Every position from 1 to the number of packed tables plus the two bank-127 blocks must be claimed exactly once, counting both tables and bank-127 blocks. Table 3's position must come right after the last bank-127 block. Each bank-127 block must point at a table counted as ChannelsBelowBank127, and its own ID must not exist as a table. The record sizes of those tables must add up to the per-channel constant. An off-by-one in any packOrder, or a new table that duplicates a slot, then stops the build.

Packing also writes fields for the radio. Records of tables 56 and 57 hold a word giving where each record of blocks 60 and 61 lies, and table 58's records point at block 59. Alias entries are flagged 0x40 at byte 12 when their 12-byte text is present. I'll name these offsets. I'll also add kBank127Count as the bank-127 entry of the big-endian count array. Static asserts tie the existing bank-count and site-count constants to tables 8 and 40, and the first status and message address fields to their absolute offsets. The two long existing static_asserts and Table get reflowed onto several lines while I'm here; they behave the same.

The packer itself, which lives elsewhere, still needs a look so that it actually uses these rules. A test should pin down the sequence order. It should check that a table with ChannelsBelowBank127 emits only the channels of banks 0..126 while blocks 4 and 5 carry bank 127's. It should check that UsedPool and AllChannels never run past the table's record count. And it should check that the address and alias fields land where the named offsets say.